The unu interoperability tests should only promise that the NRRD import reads what teem's `unu` writes: attached or detached, raw or gzip, in either byte order. The check that a four-dimensional file is refused pins an error-message detail we no longer want to guarantee.

The unu test file has two checks. `ReadsWhatUnuWrites` loops over unu outputs and compares spacing against `c.spacing` and samples against `kSamples`. `RefusesWhatUnuWritesBeyondVolumes` runs `unu axinsert -a 0` on base.nrrd and expects the reason from `readNrrd` to contain "4 dimensions". That second check ties the suite to one wording and to one policy on extra axes. The header comment also promises that the import refuses "types it cannot show", but the test is really about dimensions. I could rewrite the refusal case against some other unu output. I would rather keep this file focused on reading what an independent writer produces, so I am dropping the test and that clause of the comment.

`ReadsWhatUnuWrites` stays as it is. It should still pin spacing and sample values for every format variant. If refusing input with more than three dimensions still matters, I need to check whether another test covers it, probably the reader's own unit tests rather than the unu interop suite.